In the mediated (indirect) effects table, an indirect effect that R could not estimate still gets a Med% figure computed from its missing estimate. That number goes into the per-X sums and can trigger the unrealistic-percentage warning. The row should show NA for its percentage and leave the sums and the warning alone.

Right now, for each x and m, MediatedEffects looks up the labelled indirect estimate and calls Values with e.SE >= -1e-8, which is probably how an unestimated effect is detected and its value cells printed as NA. The percentage is then computed regardless, either 9999.0 when the denominator is near zero or 100 * e.Estimate / denominator. That value is added to sums[x] and checked by unrealistic(), so a garbage estimate can raise a false warning and distort the total. I'll compute the estimated flag once, pass it to Values, and only compute, sum and check the percentage when it holds. Otherwise I'll write an "NA" cell so the column stays aligned and the EffectLabel still lands in the last column.

Skipping the row entirely would break the table layout, so I'll keep it. The test should replace the ab line with NA fields. It should expect an all-NA ab row with the path label, the total row unchanged, and no "Warning!" anywhere in the section.